In the mixer test helpers, the test-timeout constant is named with a "k" prefix, which clashes with the naming style used for constants elsewhere in these tests. It should be renamed to match the house style, for consistency and readability, with no change in behaviour.

The helper file defines a file-level constant, kPatienceMs, set to 30000. It is the default wait passed to WaitFor, which polls a condition until it holds or the deadline passes, because the dummy device mixes on its own thread. The value and the comment explaining why it is generous stay as they are; only the name is wrong. Its "k" prefix probably doesn't match the snake_case naming used for other constants in these tests, so I'll rename it to patience_ms and update WaitFor's default argument to match.

This is a pure rename, so the only risk is a stale reference. Other tests may name kPatienceMs directly, for example to pass an explicit timeout, and I still need to search the project and update any such use or the build breaks. There is no new behaviour to test. A clean build plus the existing suite passing is enough to confirm it.